When the keyword filter text contains the words "order by" (for example, filtering keywords by "order by"), the database view can take those quoted words for the statement's own ORDER BY clause. The filter condition must stay exactly "[Keyword] Like '%order by%'", the matching rows must be counted and shown in table order, and sorting the view by Keyword afterwards must still work. Other code that needs to know where a statement's real ORDER BY starts should get the same quote-aware answer that the keyed open already uses, instead of being fooled by user text.

Today CDbQuery::OpenKeyed decides whether to sort the fetched row ids with a file-local helper, HasOrderBy. It copies the tail and blanks everything inside '...', "...", `...` and [...]. Then it runs a case-insensitive \bORDER\s+BY\b match on that copy and returns only a yes or no. That answer is right for OpenKeyed. But a filter such as Like '%order by%' is exactly the case where a plain search for the clause would misfire. Code that needs the clause's position, such as splitting the condition from the order or replacing the order when the user sorts, probably has no quote-aware way to find it. I still need to look at how the sort and filter paths locate ORDER BY today.

I want to keep a single scanner rather than write a second one beside it. So I will move the logic into a public kwdb::FindOrderBy, declared in the header, that returns where the match starts or -1. OpenKeyed then tests for a value below zero. The position is valid in the original string because blanking is one-for-one: every input character adds exactly one character to the copy, so offsets line up. Some edge cases are handled by the same loop. A doubled '' inside a literal closes and reopens the quote, so the text inside stays blanked. An unclosed quote blanks the rest of the string. Word boundaries keep names like REORDER BY from matching. Returning the position instead of a bool lets callers cut or insert at the clause.

The test should store "order by phone", "shoes" and "pizza order by mail", then filter on "order by" with no field restriction. It should check that Condition() is the plain Like text, that DisplayedCount is 2, and that the first row is "order by phone" in table order. After a descending SortQuery on Keyword, it should see "pizza order by mail" and then "order by phone". That pins both the unsorted order and that a later real ORDER BY is placed correctly.